The queue classes mix naming styles. `tryAppend` and `append` are lower camel case, while neighbouring methods such as `TakeBlocks`, `Take`, `Stop`, `Finish` and `Delivered` are capitalised. The appending methods should follow the capitalised convention. Every caller in tests and benchmarks has to keep compiling against the new names.

The queue types currently expose `tryAppend` and `append` in lower camel case, unlike the capitalised operations next to them. This is a pure rename, so behaviour must not change. In this test, the loop keeps calling `server.logMessages.tryAppend(record(n))` until it refuses, asserts that fewer than 1000000 were accepted, and then waits for an append to succeed again. That should read the same with the capitalised name, and the expected WARNING and INFO log lines stay as they are. I rename rather than add capitalised aliases, because keeping both spellings would leave the inconsistency in place.

Every call site has to move with the rename: the outbound queue tests, the spooled queue tests, the end-to-end delivery tests and the benchmark. The spooled queue's `AppendBatch` also becomes `AppendBatchOrError`, probably to make its optional-result contract obvious at the call site. No new test is needed. The existing suites compiling and passing unchanged is the check, and any missed caller will fail to build.